The main window builds the batch page viewer and the IP tools page, with their embedded browser panes, at startup, even though many sessions never open either tab. These pages should instead be built the first time something needs them, so startup does less work and fewer idle browsers exist. Everything that touches these pages must behave as before: settings loaded from the ini file still reach their controls, File Reset still resets them, and clicked links still fill their URL boxes. The settings tests must keep checking those controls and still pass.

Today the settings tests reach the batch viewer and IP tools controls straight through the form, as `f->batch.SpinEditLinkCount` and `f->ip.EditDomain`. That works only because both control sets are built along with the form. Once those pages are built on first use, a plain member that may not exist yet is the wrong way in. Code that touches them has to go through something that makes sure the page exists and then hands back its controls.

For the tests I want one small accessor per page that takes the form and returns the controls. The tests would call `batchOf(*f)` and `ipOf(*f)`, each from its own support header, so this file needs both headers included. The other way would be to open the tab in each test before touching its controls. That would spread page-creation detail through every test and tie them to tab switching, which is not what these tests are about. On the form, the batch viewer page object becomes a call, `batchViewPage()`, rather than a pointer member. The main form test uses that when it clicks the viewer's navigate button.

The settings rows need the closest look. In "missing keys leave their controls as they start", the value is set through the accessor before loading, so the page already exists when `LoadIniSettings` runs. But in "present counts of 0 take their fallbacks" and in the EUC-JP row, the first touch of the batch page comes after the load, and the test still expects `SpinEditLinkCount` to read 20 or 33. So one of two things must hold. Either loading settings builds the page, or the page picks up the loaded values when it is first made. I still need to check which of these the form code does. If it does neither, those rows would only pass when the default happens to match, as 20 might, and the 33 row would fail. That row is the real guard. The same applies to `ipOf(*f).EditDomain` in the hand-written-file test, which is read only after loading.

The binary-garbage and missing-file cases set the link count through the accessor, load, and expect it unchanged. Here the page is built before the load and a rejected file must not disturb it, so nothing changes for them apart from the way in. `settingsDamage` still has to come out as Binary.

Other test files change the same way. The link-routing, address-box, result-source and road tests switch their `f.batch` and `f.ip` reads to the accessors. The main form test uses the accessors for File Reset and lowers the expected `formBrowsers()` count from 27 to 25, because a page that has not been made yet owns no browser. That count is a useful check that the pages really are deferred. Any production code that still reads `batch` or `ip` directly also needs moving, and I still have to look through it.

A test should pin down several things. Values loaded from the ini file must land on controls whose page did not exist at load time. Reset must still reach deferred pages once they are made. Building the form alone must not count the deferred pages' browsers. The existing table rows cover the first point as long as they read through the accessor after loading.